The terminal view quits less carefully than the desktop program. On Ctrl-C or SIGTERM it asks the driver to restore automatic fan control, but it does not stop the engine first, so the control loop can still write a fan after the restore. A signal that arrives while the simulated Mac is starting is not turned into an orderly quit. Teardown can also leave tasks hanging or touch the engine after it is gone. Both programs should start and end the simulated session the same way, and quit the same way, so the fans are reliably handed back.

Today this main() builds the simulated machine by hand: startSimulatedMac, the observers, the system controls, and the simulated helper, with two catch blocks. It then installs the procfs process info source and picks a D-Bus or simulated notification center. The desktop main() has an almost identical copy of that block. Both should instead get one session object from a shared starter, tools::startSimulatedSession, which returns null on failure. That keeps the error reporting in one place. The session is declared before the driver and the engine, so on any early return it is destroyed after them, uninstalling its backends and ending its helper daemon before main() returns. At the end of a normal run I reset it explicitly, last, so the final log line about how the fans were left comes after everything else is gone.

The quit path is the real bug. The current lambda spawns a task that only awaits driver->restoreAutoBeforeQuit() and then quits the application. The engine's control loop keeps running meanwhile, so a write can land after the restore. The desktop side had a helper that stopped the engine first and skipped the restore when no helper was connected. Rather than copy that into the terminal view, I am moving the sequence into a shared OrderlyQuit object that both programs use. It takes the engine and a finish callback, ignores repeat requests, awaits engine->stopAndHandBackFans(), which logs its own error on timeout, and then calls finish. Here finish is application.quit().

Signals are the next problem. The sigaction handlers and the self-pipe are set up only after the engine and driver exist. If a signal arrives earlier, its default action kills the process, possibly with the fans still under our control. I want to block SIGINT and SIGTERM before QCoreApplication or any other thread is created, so every thread inherits the blocked mask and no thread gets interrupted. After the quit path is wired up, a TerminationSignalSource delivers any pending or later signal as a Qt signal that calls quit. That also removes the hand-rolled pipe, onSignal, and the "cannot watch for signals" exit.

Teardown has two weaknesses. The refresh timer is still live when the drain calls processEvents, so a tick could run show() and dereference an engine that has already been reset. I stop the timer first. Also, processEvents with a 10 ms budget returns as soon as the queue is empty; it never actually waits for a reply coming back from another thread. So a task awaiting a hop can outlive its owner. The shared releaseEngineThenDriver instead runs short event-loop turns that each wait a few milliseconds. It resets the engine, then the driver, and keeps turning until a weak_ptr to the driver expires, up to a bounded number of rounds. The desktop destructor should call it too.

The includes change to match: the D-Bus, QPointer, socket notifier, csignal, and simulated-backend headers go away, and the session, OrderlyQuit, TerminationSignals and SimulatedMac headers come in. frame() now reads session->mac().

A test should check that a quit request stops the engine before the fans are restored, and that no fan write happens after the restore. A second request must be a no-op. A signal raised during start-up should still end in an orderly quit. After releaseEngineThenDriver, no task should still hold the driver. A failing profile should still make the program exit with status 1 and print a message.